Several source files each define their own private helper that turns a possibly empty symbol into printable text for warnings and error messages. The copies differ slightly in form, and the files also use generic file-local names such as a reader label, a keys struct, and an island lookup. These names clash when the files end up in one translation unit, and the duplication makes the fallback behaviour easy to drift apart. The goal is one shared way to print a symbol that may be null, and file-local names that cannot collide. Message text and runtime behaviour must stay as they are.

In the item code, warnings from nodePosition and restore build their text through a local nameText, which wraps the symbol's text or an empty string in a String. The item database has its own nameText that returns a raw char16_t pointer, and the simple texture, animated texture and billboard manager files each carry a version that calls toString when text is present. All of them do the same job: print a symbol, and print nothing when it has no text. Symbol can already do this through toNonNullString, so I call that at each use and delete every local copy. That removes the drift, and it also removes one of the names most likely to collide.

The collisions are the other half. Each file's anonymous namespace holds helpers with generic names: currentIsland here, READER, SOURCE_FILE, Keys, keys and report in the texture files, READER in the billboard manager. Anonymous namespaces only keep names apart across separate translation units. If sources are ever combined into one unit, which is probably how the clashes come about, two Keys structs or two READER constants become a redefinition. I could wrap each file in a uniquely named nested namespace, but that adds structure for no real gain. Giving each helper a name tied to its file is simpler: itemIsland, SIMPLE_TEXTURE_READER, SimpleTextureKeys and simpleTextureKeys, reportTextureError, ANIMATED_TEXTURE_READER and animatedTextureKeys, and BILLBOARD2D_MANAGER_READER. isNamed and fadeTarget in the item file stay as they are, and I still need to check whether they clash with anything.

On edge cases, the old helpers all map a null text pointer to an empty string, and toNonNullString has to do the same, or a warning about a missing definition could crash instead of printing ''. A symbol whose text exists but is empty should also give an empty string, as before. The ItemDatabase warning used to wrap a raw pointer in String; it now gets a String directly, and the concatenation should produce the same text. Several warning calls get longer and need re-wrapping to the line limit, with no change to their arguments.

A test should restore an item from a dictionary whose definition name is missing or unknown and check the warning text, with empty quotes when the name is null. It should likewise check the unknown-type warning in createDefinition and the node-not-found warning when the skeleton has no name. A build that combines these sources into one unit should compile without redefinition errors.